Subtitles whose first cue starts at time zero, or only a few milliseconds in, never show up in the encoded movie. The encoder only starts drawing at the next subtitle change after it reads its first picture. For H.264 with B-frames that first picture can come up to about 0.25 s in. Those opening lines should still appear, even if slightly late. The rest of the subtitle file must stay byte for byte.

Right now ConvertSubtitleToUtf8 decodes the source into UTF-8 and writes it straight to the destination, so the encoder gets the cue times exactly as authored. A cue already active when the encoder reads its first picture is never drawn. I want to rewrite every "Start=" time below a fixed threshold of 300 ms up to that threshold, just before the write. I'll do it on the UTF-8 bytes rather than parsing SAMI. The match on "start=" has to ignore case, as the encoder's does. I lower-case a copy of the text to search it, which keeps byte positions the same because only ASCII letters change. The number has to be read the way the encoder reads it, with C rules. So I use strtol with base 0, which accepts leading blanks, a sign, octal and hex. I run it on a bounded window after the key so it cannot read past the buffer.

Edge cases. With no digits, such as a quoted "0" or "Start= x", the text is left alone. Several early cues all collapse to 300 ms, and of those only the last then shows. Times of 300 and above are untouched, including a hex value like 0x190. Empty input gives empty output, and non-ASCII bytes around a match pass through unchanged. The header comment for ConvertSubtitleToUtf8 needs updating to mention the delay. Tests should pin down each of these cases.